The same small adapter that lets a regular file be read as a ByteSource is written out privately in at least three places: the bank builder, the module loader and the instrument bank loader. The copies already differ in whether they cache the file size. One shared adapter is wanted, so fixes and behaviour stay consistent everywhere.

In this file, an anonymous-namespace FileByteSource wraps a const platform::RegularFile reference. It takes Size() once at construction, and ReadAt just forwards to the file. The WAV import path builds one of these to read the header fields. The module loader has the same class word for word. The bank loader's copy calls file_.Size() on every Size() call instead of caching it. That divergence is the real risk: if the file changes while a read is in progress, the three readers would disagree about its length. I'm moving the adapter into platform, next to files.hpp. Platform already owns RegularFile, and the rest of the code base probably shouldn't each grow its own copy.

Here I only need to include the new header, drop the local class and construct platform::FileByteSource at the WAV import. I have to settle whether the shared version caches the size. Caching matches two of the three copies, but the bank loader's behaviour then changes slightly, and that needs a look. The module loader keeps an empty anonymous namespace, which is harmless. A test should check that Size() matches the file and that ReadAt returns short counts at end of file.